The About dialog for the occupation coding program is too bare. Today it shows two lines of text and a standard OK button box, and its window has the usual title-bar controls. Coders should see a proper About window instead. It should have a sunken panel holding the program's picture, the product lines in bold, a short note on what the program is for, the terms for using and copying it, and a no-warranty disclaimer. The window should be a fixed-size modal dialog with a single centred OK button, placed in the middle of the screen when it opens.

At the moment TAboutBox is a plain QDialog with a vertical layout. The layout holds one QLabel with the two product lines joined by a newline, plus a QDialogButtonBox containing only Ok. That button is named "OKButton", set as default, and wired to accept. The size is fixed at 611 by 387. The dialog gets the default window flags, so it carries whatever title-bar buttons the platform adds. Nothing calls setModal, and the position is left to the window manager.

I am rebuilding the body as a sunken QFrame panel named "Panel1", with a line width of 2. Inside it, a horizontal row puts a picture on the left and a column of labels on the right. I give each label an object name (ProductName, Version, Copyright, Comments, Disclaimer) so tests and any later styling can find it. The first two are bold, and every label word-wraps so the longer paragraphs fit the fixed width. A small lambda builds the labels and keeps the repetition down. I leave the fixed size exactly as it is, 611 by 387, so the text has to fit by wrapping rather than by the window growing. For the window flags I pass Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which keeps a title bar but drops the extra buttons. I also set the dialog modal explicitly.

The button box gives way to a single QPushButton. It keeps the object name "OKButton" so anything that looks the button up still finds it. It stays the default button, is also auto-default, and is centred under the panel. A button box would align the button to the platform's side, and a lone centred OK suits this dialog better. Clicking it still calls accept.

The picture is a JPEG in the Qt resources at ":/tarnwick/about.jpg", read through QImageReader with the "jpeg" format. That format relies on Qt's JPEG plugin. If the plugin or the resource is missing, read() returns a null image. In that case I simply leave the label empty rather than fail. The resource also has to be registered. The main window gains a Q_INIT_RESOURCE(tarnwick) call at construction, because resources in a static library are not registered automatically. The .qrc file and the build entry for the image still need a check. To centre the window I use QGuiApplication::primaryScreen() and guard against a null screen, which can happen in headless or offscreen test runs. The move uses rect() after setFixedSize, so the size is already settled.

A test should open TAboutBox and find the children by name, "OKButton" above all. It should check that the button is the default and that clicking it accepts the dialog. It should also check that the dialog is modal, that its size is 611 by 387, and that the labels carry the expected text. The dialog must still build cleanly when the image cannot be decoded.